When a video capture is interrupted with Ctrl-C or SIGTERM while the finished show is still being encoded and muxed, the tool should stop there too. Today that case is not reported as a stop by signal. The tool should say which signal stopped it while writing the output, exit with 128 plus that signal's number, and leave nothing at the output path. Callers and scripts then see a clean, recognisable interruption rather than a vague failure.

After demoMain returns, main checks run.endSignal. If it is set, main drops the sink, closes the trace and returns 128 + the signal. Otherwise it calls finishSink and returns 1 with "writing the output failed" when that fails. The signal is only looked at once, before finishSink. Finishing a video (encoding to the end, then muxing with the sound) can take a while, and nothing afterwards asks whether a signal came in during it. The sink is being changed so that a signal during finishing stops the encoder, leaves nothing at the path, and makes finishSink return false. Under the current flow that false would surface as a generic write failure with exit 1. That is wrong for scripts and misleading for the user.

I'll read the signal through Sys_EndSignal() in both places rather than a field on the run. That way the same first-signal record covers the frame loop and the finishing step, and the first signal decides the code. The new check has to come after the trace is closed and before the !finished test, so an interrupted finish wins over the failure message. The message names o.out so the user knows which output was abandoned. The startup comment should now list SIGHUP and SIGQUIT as well. A test should raise SIGINT while a video is being finished and expect exit 128 + SIGINT, no file at the path and no partial file beside it.